A package server that sends the update only a trickle of bytes keeps the download alive until the whole transfer limit runs out, which is ten minutes by default. During that time the update, and the cloud loop waiting on it, is stuck. A download that stays too slow for a sustained period should be given up early. The failure message should say plainly that it was too slow, and like any refused download it should leave nothing behind.

Today fetch_into sets only a total timeout and a connect timeout on the curl handle, along with the size cap and the https-only redirect rule. A server that drips data never trips the size cap or a bad status, so the only way out is the total limit. My plan is to add low_speed_bytes, defaulting to 1024, and low_speed_window, defaulting to 60 seconds, to Limits, and pass them to curl's low-speed options. I prefer this to writing a speed watcher inside the progress callback, because curl already does the job. The catch is that curl reports both the low-speed rule and the total timeout as CURLE_OPERATION_TIMEDOUT. To tell them apart I time easy_perform with steady_clock. If the transfer ended before limits.total, the low-speed rule or the connect limit could have ended it, and I return a message naming the byte rate and the window. Otherwise I fall back to curl's own error text. The header comment also needs a line about the new failure.

In the RefusedDownloadsLeaveNothingBehind test I add a scripted /pkg/drip.deb route. It serves the real package file with a stall of 30, probably making the fake server pause for long enough that the rate falls under the floor. I set low_speed_window to one second so the case finishes quickly. The test should check the exact text "download failed: the download stayed below 1024 bytes a second for 1 s". Like the other cases, it should also check that no partial file is left behind.